Packing a project into a game file today never examines the project's code, so mistakes in scripts only show up when the game runs. Packing should optionally check the code first and stop on errors, reporting each one at its file, line and column, the way compilers do, so editors can jump to them.

Right now PackGameFile calls PackProject to fill a data::CGameData. It then seeds the mt19937 from options.seed, or from ContentSeed(game) when no seed is given, and writes the data into the runner stream. Nothing validates the project's code along the way. I want an optional pass, gated by a check_code field on PackOptions, that runs right after PackProject, before any writing. At that point the game data is complete, and a failure leaves no half-written output. The checker itself probably belongs in a new pack/Pack_Check unit, so this file only includes it and calls CheckProjectCode(project, game).

Errors need their own exception type, CodeCheckError. PackMain's handler for it prints e.what() bare, with no "brixel-pack: " prefix, so the FILE:LINE:COLUMN lines stay parseable. That catch has to come before the ProjectError one. If CodeCheckError derives from ProjectError, which still needs a look, the order decides which handler wins. Tests should pin down that bad code makes PackMain exit 1 with unprefixed location lines, that a clean project packs the same as before, and that nothing is checked when check_code is off.